The printf-style formatting helpers, FormatText, FormatInto and RunLog::Line, declare their format checking with the gnu_printf attribute. Clang does not know that format kind, so it does not check those calls the way GCC does, and a clang build (such as the fuzzing build) warns about it. The checks should work under both compilers, with one declaration per function.

Today each printf-like entry point carries a literal format attribute of kind gnu_printf. That is right for GCC, and on MinGW too, where gnu_printf describes glibc-style conversions rather than the MSVCRT ones. Clang accepts only printf, so these declarations are a problem under clang. I could switch everything to plain printf, but on MinGW GCC that would check against the Microsoft runtime's conversions and misjudge what AppendFormatV actually handles. So the kind has to be chosen by compiler. I am putting a GP_PRINTF_FORMAT(format_index, first_argument) macro at the top of the format header. It picks printf under __clang__ and gnu_printf otherwise, which keeps the condition in one place instead of sprinkling #if blocks around.

The argument indices stay the same: 1,2 for FormatText, 3,4 for FormatInto, and 2,3 for the member Line, where the implicit this counts. The header that declares RunLog needs to include the format header to get the macro. Other users of gnu_printf probably exist and still need a look. A test is simply that a clang build and a GCC build both compile cleanly and that both flag a deliberately mismatched argument.